The durable-file header still declares helpers that no caller outside the durable-write code needs. One is the leftover-temporary sweep, which is only ever run from inside the durable replace. The other is a path-based folder sync. Both widen the public surface and invite misuse. The header should offer only the replace, the write helper and the temporary-name check. Its comments should stop pointing at internal steps by name.

Today the header exports removeLeftoverTemporaries, which takes a folder descriptor and an optional name and returns how many temporaries it unlinked. It also exports syncFolder, which opens a path and syncs it. The only reason the sweep exists is replaceFileDurablyAt, which clears killed writers' temporaries before renaming. Its count is unused there, and a path-based sync goes against the descriptor-only discipline the header describes. I want both to leave the public API. I'll move the sweep into an anonymous namespace in the source, just before replaceFileDurablyAt, and make it return void. The unlink becomes a plain call instead of a counted condition. The locking, the regular-file check, the non-blocking flock test and the inode recheck all stay as they are. I'll delete syncFolder outright.

The doc comment on replaceFileDurablyAt names the helper in parentheses, so I'll drop that reference but keep the behaviour it describes. Other callers of either function probably need a look first, and I also have to confirm that any tests of the sweep go through replaceFileDurablyAt. A test should show that a dead writer's temporary disappears after a replace, while a locked one survives.